The test suites do not build once Qt's implicit conversions from plain C strings and chars to QString are turned off. We want that stricter setting so text encoding is always explicit, as it is meant to be in the application code. The test that runs two copies against one destination, killing one partway, should compile under it and check exactly what it checks today. Its repeated pattern of starting an install or removal on the store and then waiting for it to finish should also read as one step, the same way the other suites do it.

Today this test passes narrow string literals wherever the code takes a QString. It calls pluginDePrueba("brisa"), m.dir.filePath("listo"), hands "instalar" to OtraCopia and "brisa" to its process, starts the process with QUELO_ACCION, and compares against QStringList{"brisa.vst3"}. It also uses char literals as QChar in quedan.join(' ') and e.startsWith('.'), and compares e == "brisa.vst3". All of this works only through implicit ASCII conversion. Once QT_NO_CAST_FROM_ASCII is on for the tests, probably with its companions, each of these calls stops compiling. That setting is what I'm moving the test sources onto, so this file has to be made explicit.

I'll wrap every string literal that becomes a QString in QStringLiteral, and every char used as a QChar in QLatin1Char. QUELO_ACCION is a macro. I'm assuming it expands to a string literal, so QStringLiteral(QUELO_ACCION) should still work, and the build will tell me if it doesn't. I considered QString::fromLatin1 or the u""_s literal instead. I'm staying with QStringLiteral because the other test files I'm converting in the same pass use it, and one consistent form is easier to review. The byte-array side of queEspera stays as it is. antes, despues and the script text are QByteArray, so the shell fragments, and the empty "" passed for the xattr variant, still concatenate as bytes. Only the path pieces and script names turn into QString.

The second part is the install-and-wait pairs. This test writes b.store->install(p) followed by QVERIFY(esperarFin(*b.store)), and the same for remove. The removal suite repeats that pattern too. I'll give Banco two helpers, instalar and quitar. Each starts the operation and waits, and returns whether it finished, so a caller writes QVERIFY(b.instalar(p)). Whether Banco already has these or they come with this pass needs a check in its header. Either way, the meaning must match the old pair exactly. If the wait fails, QVERIFY stops the test on that line as before, and the status is then compared separately with QCOMPARE(b.store->status(), ...).

Some edge cases must survive the rewrite. The killed-copy test is data-driven on enLaCuarentena. In one case the tool list is a literal "-" plus the waiting xattr script. In the other it is only the waiting copy script, and both lists have to keep that order and content. The check on leftover entries must still accept exactly "brisa.vst3" or a hidden name that doesn't end in ".vst3". The dot test moves to QLatin1Char('.'), and the suffix check to a QStringLiteral. In the concurrency test, install and remove must both still return the "busy" status right away, without waiting on the other process. Writing the "sigue" file must still release the waiting script.

Beyond this file, the other suites need the same treatment: the download suite, the removal suite and the atomic-placement suite. Whatever makes the setting apply to the tests, probably a compile definition in the test build, still needs a look. Shared helpers such as pluginDePrueba and escribir, and callers of the Mundo's dir.filePath, must also build without the implicit conversions.

No new test is needed, since this changes no behavior. What pins it down is that every suite builds with the stricter conversions enabled. On top of that, these two tests must keep passing unchanged: the interrupted copy leaves either the earlier bundle or the new one whole, then the next install cleans up. Two copies never change one destination at the same time.